The dominant-direction estimate for a point set builds its covariance by hand, summing six products inline, and then calls the symmetric eigen solver directly with positional arguments and an ordering flag. That is easy to get wrong and is probably duplicated elsewhere. Accumulating sample deviations and decomposing them should go through the shared covariance utility. The returned direction must stay exactly the same.

Right now estimatedDirection takes up to kSamples points spread evenly across the input and subtracts the mean from each. It adds the upper-triangle products of each deviation into a six-element array. It then passes those six numbers to gte::EigenSolver3 in ascending order and reads the last eigenvector as the principal axis. The positional argument order (xx, xy, xz, yy, yz, zz) and the ascending flag are implicit contracts. If either changes, the function silently returns a wrong axis. I plan to use gte::Scatter, which accumulates deviations through add() and decomposes through decompose(eval, evec). With that, the function needs no gte include of its own, and I can drop the eigen_solver.h include from this file.

Before I do that, I need to check that decompose sorts eigenvalues in ascending order and fills evec by row the same way the old call did. Otherwise evec[2] is no longer the largest axis. I also need to confirm which header pulls in Scatter. The sampling stride and the mean subtraction stay as they are.

A test should pin the returned direction, up to sign, for a clearly elongated cloud. It should also cover a count larger than kSamples.